The kind test files each carry their own copy of the same scaffolding. They build draw lists by hand, compute one draw's values with a locally declared work area, define private case structs for value texts and parsing, repeat the listed-values loop with its per-item checks, re-declare a key/count helper, and hand-roll the full-set distribution. The difference-kind tests are among the worst. I want these tests to say only what each case expects, so that adding a case or a kind means adding a row. Coverage must not get weaker: every property checked today should still be checked.

In the difference-kind tests, every case table comes with its own struct and loop. ValuesOfDraws declares a TStatDrawArray, a TLastValueArray and a TWorkArea just to call CalcDraw. ValueTexts defines Case and Parse structs and loops over ValueToText and ParseValue. ListedValues builds the 1..19 and 1..7 key vectors by hand, sets Cur.Count to 4, calls ListValues, and checks Count, Depth and Key[1] on each item. CombMatchesRules calls Matches twice per case, once with (true, false) and once with (false, true). FullSetDistributions enumerates AllCombs, runs CalcCombs and sorts. The sequence, sum and number kind tests repeat the same shapes, and two of them define their own KeyCounts. So the cause is copy-paste, not a bug. Each copy drifts a little, and a fix to one never reaches the others.

I plan to move these shapes into the shared test support that Env, Value and Entries already come from. ThreeDraws becomes one Draws(1, {...}) call, which should number the three draws 1, 2 and 3 just as the three MakeDraw calls do; I need to confirm Draws numbers consecutively from its first argument. DrawValues(*s, index, 2, sorted) wraps the CalcDraw call and returns the values. FullSetValues(e, code) runs over every combination and sorts the result. The key ranges come from KeyRange(1, 19) and KeyRange(1, 7), which must be inclusive at both ends to match the old vectors.

The tables use common row types: TextCase, ParseCase and MatchCase. TextCase and MatchCase carry a param field so that the parametrised sum kinds fit too; the difference kinds just pass 0. TextCase has a trailing integer, and from its values (19 for "19", 0 for "2 x 3") it is probably the value the text parses back to. ExpectTexts then checks the round trip as well, which is stronger than today. The DIFA, DIFM, DIFD and DIFK rows must carry their number there, and the composite kinds must carry 0. MatchCase carries the combination per row, so every difference row repeats the same comb. That is a little noisy, but it lets other files use different candidates. ExpectMatches must still exercise both Matches modes, not just one. Otherwise I would quietly lose half the assertions.

For parsing, ExpectParsed goes through ParseValue, as the old loop did. The number kinds use TextToValue, so they need a separate ExpectRead. I keep both rather than forcing one, because the two entry points are different behaviour.

ListedValues is the one I need to watch. The old loop set Cur.Count to 4 here and to 3 in the sequence file. The shared ExpectListed takes a TConfigData per row instead, and here I pass defaults. I need to check that the default count lists the same keys, and that the helper still asserts zero Count, Depth and second key on every item. The sequence test only checked Count and Key[1], so checking Depth as well does no harm there.

Other files must change with this one. The sequence and number tests drop their private KeyCounts in favour of a shared LongKeyCounts. The sequence file's Key[0] variant and the number file's LongKey() variant should agree for single-key kinds, but that needs a check. The sum ValueTexts table moves to TextCase too. The tests themselves pin the behaviour. The same texts, parses, listed keys, match verdicts in both modes and distributions must all still pass, with the added round-trip check on top.